The synthetic document generator covers fourteen kinds of receipts and invoices. It has none of the layouts the parser is now being taught to handle, so those cases never appear in the generated corpus. The missing layouts are Apple-style part numbers with digits inside the letter group placed after a position column, designations that wrap onto a second line beginning with a figure, totals spelled in the many French ways after a «(TTC)» header, tables with both pre-tax and after-tax unit prices, and unbranded accessories bought alongside branded goods. Add these layouts, along with what a person reads on each, so regressions show up.

Today `DocumentGenerator::document` picks a layout with `index % 14`. Cases 0 to 12 are named layouts, and the default falls through to `vatQuantityInvoice`. Every `Article` carries a name, a brand, a ticket label and a price. `personProduct` copies the article's brand into the expected reading and nothing more. So there is no way to say that an article genuinely has no maker. A person reading "Câble HDMI 2 m" on an invoice beside a Dyson would not credit the cable to Dyson. The expected reading gives the generated document's brand-inference code no signal either way, though. The tests around the parser now expect the cable's brand to be null, not borrowed from a neighbour.

First I give `Article` a `brandless` flag, defaulting to false, and pass it as the last field of the `PersonReading::Product` built in `personProduct`. The existing cable and batteries in `catalogue` and in `brandMixes` get `true`. I also add a small `accessories` list, all brandless, for the mixed documents. Making it a flag rather than treating an empty brand string as brandless matters. Many entries, such as the part-number articles, leave the brand empty because the brand is simply unprinted, not because there is none.

Then I add five generators and extend the switch to `index % 19`. Case 13 becomes explicit for `vatQuantityInvoice`, cases 14 to 17 are the new layouts, and the default is `severalBrandsTicket`.

`positionedPartNumberInvoice` prints a zero-padded seven-digit position, starting at 10 and stepping by 10, before references like MX2D3ZM/A and MK0X3FN/A. The quantity and prices go on the line below. This exercises both the wider part-number form and the rule that each block keeps its own price. `wrappedDesignationOrder` always includes one of the first four articles, whose second lines start with "16 Go", "128 Go", "55 pouces" or "9 kg". It puts the columns on the second line, and the expected name joins both lines.

`netAndGrossColumnInvoice` randomly chooses between two layouts. One has a VAT and quantity column after the designation with parenthesised headers. The other has a leading quantity column. Either way it records the pre-tax unit price in `otherPrices`, so a reader knows that figure is not the product's price. Both that invoice and the wrapped order end with `totalLine`, which picks from `totalSpellings`, adds an optional euro sign, and prints the amount with `euros`.

`accessoryInvoice` reuses `columnInvoiceOf` with `articlesWithAccessories(1)`. That helper filters `catalogue` to branded entries, picks the requested count, then appends one or two accessories. `severalBrandsTicket` asks for two branded articles. It then swaps the third element with index 0 or 1, so an accessory lands first or in the middle. That swap relies on the list holding at least three entries, which holds since at least one accessory is always added. Its totals come from `sum(bought)` and its reading from `boughtAsLabelled`.

Edge cases I need to keep right include the distinct-place selection in the wrapped order. It must not duplicate the forced first index. Totals also need HT values rounded to cents, so that HT plus VAT equals TTC. The header declares the new methods, `totalLine`, `articlesWithAccessories` and the flag, and its description gains the new layouts. A corpus test should check that each new document's parsed reading matches: per-product prices, joined wrapped names, null brands for brandless lines, and the stated total whatever its spelling.